Two test-fake source files each define their own file-local helper called `hex`, but they format differently: one prints plain hex, the other pads to two digits. The shared name hides that difference and clashes if the sources are ever compiled together. Each helper should have a distinct, descriptive name, and every log line should stay exactly as it is.

In this file, `FakeRegistry` has an anonymous-namespace `hex(std::uint32_t)` that formats with "0x%X", so there is no padding. `openKey` and `createKey` use it to log the access mask in their RegOpenKeyEx and RegCreateKeyEx lines. The desktop fake has its own `hex(unsigned)` that formats with "0x%02X". The two share a name but behave differently, so a reader cannot tell which one a call site means. If translation units are ever merged into one build unit, probably as part of the wider cleanup of duplicated file-local helpers, the two would collide.

I could fold them into one shared helper, but that would silently change the log text of one fake: either the registry access masks gain padding or the virtual-key codes lose it. So I rename instead. This one becomes `plainHex` and the desktop one becomes `paddedHex`, and each name states its format. Every call to `hex` in this file has to be renamed too, and I still need to check for callers beyond the two logging sites. No behaviour changes. Tests that compare the fake's log should keep passing as they are. One worth pinning is a RegOpenKeyEx entry with a small access value, which must still show no leading zero padding.